When a caption file has a broken cue time partway through, the reader quietly stops there. Only the cues before it show, and nothing tells the user the rest are missing. The cues that were read should still show, with a notice that the captions are only partly loaded.

Captions::Parse reads packets from FFmpeg with av_read_frame until it hits kMaxCues or the read fails. The cues it gets are sorted by start, and the status becomes Ready if any cue exists. FFmpeg stops at the first malformed timestamp and reports nothing, so a file with one bad time in the middle looks like a short but whole file. I need a count to compare against. Every WebVTT cue carries exactly one "-->", and the format allows it nowhere else, so counting "-->" in the raw text gives the number of cues the file claims to hold. I count packets rather than comparing with cues.size(), because cues that are left out for never showing (end not after start) must not count as missing. The flag is set only when the status is Ready and the cap was not reached, since stopping at kMaxCues is intended.

The header needs the new member and an accessor for it. WMain::LoadCaptions should show a notice naming the language when a ready file is partial. Tests should cover three cases. A whole file is not partial. A broken time in the middle keeps the first cue and is flagged. A zero-length cue that is dropped is not flagged. A page test should check that the readable cue still shows alongside the notice.